When a computer club makes a purchase offer for a human club's player, or asks to borrow one offered for loan, the human coach is never asked. The offer should instead show its "Proposta de compra" or "Proposta de empréstimo" dialog on the main screen, and the coach's "Sim" or "Não" should decide it.

The decisions interface is gaining two questions, aceita_proposta_compra and aceita_proposta_emprestimo. decisoes_computador answers both with the request's sugestao, and the test script records them and replays scripted answers. In the Qt decisions class I only need the human side. The existing methods there, aceita_venda and aceita_salario, already follow one pattern: close any open penalty screen with fecha_penalti, build the dialog, call avisa on it, and return whether exec() came back Accepted. I follow that pattern rather than inventing a new flow. Two dialog classes, dialogo_proposta_compra and dialogo_proposta_emprestimo, take the world, the request, recursos_, pasta_ and pai_. Unlike dialogo_aumento, they take the folder too. Those dialog classes still have to be written, and their headers included, which I still need to check.

Closing the dialog without pressing "Sim" has to count as refusal, and comparing exec() against Accepted does that. The overrides must be declared in decisoes_qt's header. A test should pin down that a human club's offer reaches the decisions object with the right player, clubs and value or division, and that the scripted answer decides the outcome.